When I save a level package that another program has changed on disk since I opened it, for example through another editor's Save or a checkout, the editor overwrites that version without a word. The editor should ask first, with No as the default. It should also have a way to tell the author something without stopping the window.

UiServices already runs its questions through runGuarded. askReplace is one of them: it offers Yes and No, makes No the default, and returns true only for Yes. MainWindow::saveTo needs an equivalent check for a package that changed on disk. The check applies only when the path is the document's own packagePath and packageChangedOnDisk reports a change, and a No answer stops the save. I'll add askAboutDiskChange as a virtual method so the test fake can record the question and answer No unless the test says otherwise. A static diskChangeBox will build the box without showing it, so a test can check the title, the buttons, and that both the default and escape buttons are No. Escape therefore counts as No.

For a notice that doesn't wait for an answer, note creates a box that is non-modal and deletes itself on close, so the window keeps working while it is open. Tests should cover three things: a Yes answer lets the save go ahead, a No answer leaves the file untouched, and saving to a different path never asks. How the document tracks changes on disk still needs a look.